When lumarel-cli is started with standard output already closed by the caller, it now fails at exit with "cannot write standard output" and a file-error status, even though it wrote nothing there. Only real loss of output, such as a full disk or a broken pipe, should fail the run.

Today, at the end of main, after the interrupt check, I flush std::cout and then treat any of four things as lost output: a bad cout, a failing fflush, ferror on stdout, or a failing fclose. If a script starts us with fd 1 closed and we never write, the flush and ferror checks pass. fclose still fails, though, because closing the descriptor gives EBADF, and that turns a successful run into FileError.

I keep the first three checks as the real signal that output went missing. A failing fclose I ignore only when errno is EBADF, which needs cerrno. I don't want to skip fclose altogether, because a close error on a real file or pipe can still mean data was lost. EBADF after clean flushes means nothing was pending. Because of short-circuit evaluation, errno is read only right after fclose fails, so it is current. A test should run with stdout closed and a command that writes nothing, and expect status 0 and no message. Writing to a full device such as /dev/full should still give FileError.